When the program starts with no settings file, the file it creates lists the newer zoom setting before the older equalizer keys. The original keys should come first in a fresh file, with zoom after them, so the file keeps its familiar layout.

Right now LeggiINI reads Zoom from kGeneral, clamped to TWindowZoom::kMin..kMax, and calls ShowZoom straight after LastRow. Only then does it read the equalizer block: kEquON, kPreset and each band. The order of the keys in a fresh file seems to follow the order of the reads. That suggests Read, or the ini class behind it, probably records a key the first time it is asked for. If so, Zoom lands between the original general keys and the equalizer section. I want to confirm that in the ini wrapper before I rely on it.

The simplest fix is to move the Zoom read and ShowZoom to the end of the try block, after UpdateEqualizer, with a short comment so nobody moves it back. Reordering the reads is easier than changing how the ini writer sorts keys. It also has a useful side effect. If reading zoom throws, the catch now leaves only zoom at its control value, and the equalizer settings still load. The effects lost are that the zoom no longer applies before the equalizer updates, and that zoom is not read if an equalizer read throws, which should not matter. A test should create the settings from an empty file and check that the zoom key comes after the original keys. It should also check that a bad zoom value is clamped and does not stop the equalizer bands from loading.